Today, once a server accepts a login at an address, only a Basic login is remembered and sent at once to later requests below that directory. When the server uses Digest, every later request in the tree gets challenged again first. Digest logins that worked should be reused the same way, answering with the handle's kept nonce. They should still never go to another server.

Today `SetLogin` takes a bool `remembered` and treats it as "send Basic at once". So `CURLOPT_HTTPAUTH` is either `CURLAUTH_BASIC` alone or Basic|Digest, and the return value says whether the login waits for a challenge. A Digest success is never remembered. Each later request below the directory gets a 401 first. I'll have the transport record which scheme worked per directory, and pass that scheme to `SetLogin`. Basic, or `authNoChallenge`, keeps the at-once Basic path. A remembered Digest login restricts libcurl to `CURLAUTH_DIGEST`, so the handle can reuse its nonce and answer a fresh challenge if the nonce went stale. With no remembered login it stays Basic|Digest.

The Digest nonce lives in the handle, so `Transfer::Prepare` must stop wiping it with the reset it does whenever logins are set, probably by moving that into a forget step. The transfer also has to track `m_digestAsked` instead of `m_basicAsked`. The test should cover both schemes: one challenge per tree, and no Authorization header on off-tree or other-server requests. It should run Digest with a single job, since each handle keeps its own nonce.